The stacking check sorts each screen's controls into its corner grid, and it does the same for the persistent controls, which are drawn over every screen, once per screen. Sets with many screens pay for this again and again, even when the grid comes out the same. The wanted outcome is that work on the persistent controls is reused between screens whose grids match. The check must still report exactly what an exhaustive search reports. That must hold whether neighbouring screens' grids are identical or differ in small ways, so no hidden control is missed or wrongly reported.

Today the tests check the stacking check's findings against coveredBruteForce in two places. In the parameterised StackingShapes test and in CrowdedScreenFindsWhatAnExhaustiveSearchFinds, I build a StackingCheck, run checked, collect each finding's control together with its first argument as the cover, and sort the result. The code is copied in both. A third test is coming, so I am moving that sequence into one helper, coveredByCheck. The two existing tests then compare its result directly. This is only a refactor and changes nothing they assert.

The real need comes from the grid. I want the shared list, meaning the persistent controls, to keep its filed cells from one screen to the next as long as the grid's layout is unchanged. That is exactly the kind of change that is right on screens that look alike and quietly wrong when the layout shifts in some small way. A shared coverer's cells depend on where the screen's controls lie, on the extent they span, on the grid shifts that the typical sizes choose, on the narrowest and lowest query, and on whether sides fit in 16 bits. If any of these changes while a stale copy is reused, covers are silently lost or invented. The existing random tests mostly use a few screens of one kind, so they would probably not notice.

The new test therefore runs a set of cases against the brute force. In one case the screens have the same shape. In the others each screen differs in exactly one of those inputs: moved by 300, moved by only 7 (which tests whether screens a little apart still line up), spread wider, with larger controls, with narrower or lower controls in a third of them, and with one control 40,000 wide on odd screens, which pushes sides past 16 bits. Screen s's values scale with s, so consecutive screens never quite match unless that is intended. The screens are 1 to 4. The persistent controls, screen 0, take their layout from a random s and are up to three times larger, so they really do cover screen controls. The first controls belong to screens 1 to 4 in turn and come before any persistent control. Every screen then sees the same persistent controls drawn after its own. The seed is fixed at 23 per case, which keeps failures reproducible.

One edge case matters. If the persistent controls rarely covered anything, the test would pass even with a broken cache. So I count the expected pairs where a screen control is hidden by a persistent one and require more than 200 before comparing. The narrowing steps need care as well. With thinStep and flatStep at 9 and s at most 4, the side stays at 40 - 36 = 4 and never falls to zero. The far controls are inserted at screen * 500, which shifts later indices, but both searches read the same set, so that is fine.

Other code has to change with this. The grid needs a way to forget the shared cells. report should call that after grouping screens, because a new report's notes may sit at the same address as the last one's. The places order must put the shared list first so its indices stay stable. The narrowest and lowest sizes should be rounded down so that almost-equal screens share a layout. Whether any other caller reuses the grid across reports still needs a look.

I chose an end-to-end test against the brute force rather than a direct test of the grid's cache, because the brute force is the only ground truth for which covers should be found.